The sweep finds no frames in level-0.5 FITS files that archives serve named by a file number, such as 22023494.fts. Those names give no time or camera, so the frames are skipped. The sweep should take the time, camera and size from the FITS header, including for gzipped files. It should not unpack whole images to do so.

Today `sweepFrame` takes the time and camera only from `frameInfoFromName`. A number-named frame fails that check and is dropped. The plan reads the first few header blocks of such a FITS file and parses the keywords. For a gzipped file the only helper in this file is `gunzip`. It needs the whole stream and treats a stream that ends early as a fault, so it does not fit. I want a small function that inflates only from the bytes read so far and stops once `count` bytes are out. It calls `inflate` once with Z_SYNC_FLUSH into a buffer of that size. Z_OK, Z_STREAM_END and Z_BUF_ERROR (input ran out) all count as success, and it returns what was produced.

Some edge cases need care. Input that is not gzip, or a count of zero or less, gives an empty result. Sizes are capped at 1<<30 so they fit in uInt. Data damaged before the head ends also gives an empty result. I still need to check whether one call with a full window is enough in practice: a header is small, and the caller reads four times the head size. A test should put one gzipped number-named frame among plain ones and confirm it is timed from its header. The test should also check that a time served under two numbers is kept only once.